Several reference lists (clubs, show dates, cat names) have a plain numeric key that the program fills itself. Today each window works out the next number as soon as a new row is started, so the number can be stale by the time the row is saved, for example when another row is saved in between. Each window also repeats its own copy of that lookup. New rows in these lists should get their number at the moment they are saved, the same way for every list, whether or not the program asks before saving.

Right now TFormVereine, TFormAusstellungstermine and TFormKatzennamen each override newRow, which onNewRecord calls, and run their own COALESCE(MAX(...), 0) + 1 query. The number is fixed when the insert begins, not when the row is stored. AnimalDetail::assignKey already does this inside the post, and its comment says why: only there is the number read the one that gets stored. The reference windows should follow that. I'll give ReferenceLayout a numberedKey field, set it in the three layouts (note that Katzennamen spells the column Laufendenummer), and drop their newRow overrides.

The natural place is the beforePost handler in ReferenceWindow. Today it returns early when settings().speichern is set, so anything placed after the confirmation would be skipped for users who save without being asked. I'll fold the check into one condition: ask only when speichern is off, cancel and throw Abort on any answer but Yes, and otherwise fall through to numbering. The number is set only when numberedKey is non-empty and the table is in Insert state, so editing an existing row keeps its key, and a cancelled save never reads a number. The MAX query moves into a shared nextNumber beside Query, which AnimalDetail and TTitelHundForm (step 10 for Sortierung, still at new-row time since it is an order, not a key) can use too. While here, tagText goes away in favour of services().text with a fallback; the grid column titles in build were its only caller.

A test should pin down: an empty table gives 1; two rows saved in turn get consecutive numbers; numbering happens with speichern on and off; saving an edit does not change the key; declining the prompt leaves the table unchanged.